The preset dump tests keep their own private layout builder, which duplicates the shared state-word helper. The shared helper can only emit a whole layout, not one cut short after some number of words. The dump tests need that to check truncated states. The shared helper should support this so the duplicate builder can go.

Today StateWords::bytes copies all of w, sets the first word to the count when fixCount is true, and memcpys the words out. The local Layout class in the dump test does the same. It also offers size() and bytes(count), which takes the first `count` words and sets the length word to that count. That is how the test builds truncated layouts. To switch that test to StateWords, I need both of those on the shared helper.

I'll add size() and a prefix(count, fixCount) that copies the first min(count, w.size()) words. Then bytes() becomes prefix(w.size(), fixCount), so there is only one code path. Clamping with std::min keeps an oversized count from reading past the end, and an empty result still skips the length fix. That means algorithm and cstddef includes for std::min and ptrdiff_t. Tests should check that a prefix of n words has the length word n, and that prefix at or above size() matches bytes().